The source has drifted away from the project's formatting style. Continuation lines in brace-initialised tables sit a column off from their opening brace, some statements run past the line length the rest of the code keeps to, and trailing comments in structs no longer line up. This shows up in the editor settings code and in several neighbouring files. I want these files brought back to one consistent layout so that later changes produce clean, reviewable diffs and the formatter no longer reports noise. Nothing the program does, and no default or settings key, may change.

In the settings code the layout is uneven in several ways. The entries of `ToolKeys` and `FolderKeys` are indented one column deeper than the brace that opens the first entry, so they do not line up under the first entry. `DefaultPadFavourites` wraps at a different point from `DefaultSmdFavourites`, and the SMD list is also shifted by a column. The read of "UserRotWinkel" into `UserRotationAngleSetting` sits on one line that is clearly longer than its neighbours. The `EditorSettings` header, the tool-value structs and the status panel have similar problems: trailing comments start in mismatched columns, and wrapped call arguments do not align with their opening parenthesis.

The likely cause is hand editing. A declaration gets renamed or retyped, the text after it moves, and the wrapped lines below stay where they were. Each slip is small, but together they mean that running the formatter over any of these files rewrites lines nobody meant to touch. That hides real changes during review.

I will run the project's formatter over the affected files as a whole instead of fixing individual lines by hand. Fixing by hand would settle today's misalignments and then drift again. Letting the tool decide means the next formatter pass over these files should leave them as they are. One consequence I accept is that the formatter bin-packs `OptionIntegers` two entries per line. The one-key-per-line list was arguably easier to scan. I could protect it with formatter-off markers, but that would leave an exception in a file that is otherwise uniform, and the table stays readable, so I let the packing stand. The formatter's version of `GroundPlaneButton`, `ClearanceEdit`, the menu action loop in `ConnectMenu` and `PlaceWindow` is the same kind of output, and I take it as it comes. The stray blank line before the end of the anonymous namespace in the main window file also goes.

This has to stay purely cosmetic, so the main thing to check is that no token moves. The order of entries matters. The favourite lists are probably shown to users in that order, and the key tables drive both reading and writing of the ini sections. Every pair in the pad and SMD favourites therefore has to come out in the same sequence with the same numbers, and every key string must stay paired with the same member pointer. The default values in `NewElementValues`, `ToolSwitches` and `EditorSettings` only have their comments moved, and I will compare them value by value. The rotation-angle expression keeps the same operands and the same division by 10.0; only its line break changes.

Other files in the project probably have the same drift. A full pass over the whole tree is worth a look, but I am keeping this change to the files I touch so it stays easy to review. A whitespace-insensitive comparison should show no differences at all, and I will confirm that before going further.

For testing, behaviour tests have nothing new to cover. Any existing tests that load and save editor settings, or that check the default favourites and tool values, should pass unchanged. What would actually hold this in place is a formatting check that runs the formatter in dry-run mode over these files and fails if they differ. That would catch the next hand-made misalignment before it builds up again.